The rule that turns an angle in degrees and a speed into a velocity (s cos a, -s sin a) is written out separately in shots, bullets, items, bombs, particles and enemies, and the enemy's aim-at-player angle has its own atan2 conversion. Copies can drift apart. Every mover should share one definition of this rule, with identical motion and no gameplay change.

Right now this file keeps its own velocityX and velocityY helpers in an anonymous namespace. They compute speed * cos(angle * DEG_TO_RAD) and -speed * sin(angle * DEG_TO_RAD) and cast the result to float. Shot::init and Bullet::init each call both helpers. The item/bomb file has the same pair with the factors in a different order. Particle::init and Enemy::init inline the same maths. Enemy::angleToPlayer carries its own RAD_TO_DEG for the inverse. DEG_TO_RAD lives in the shared header beside SCREEN_WIDTH, which is an odd home for it. I want one angle header that holds the rule both ways: a velocity(angle, speed) returning an x/y pair, and an angleOf(dx, dy) for the aim. Every caller takes v.x and v.y from it, and the constant leaves the shared header.

A single call that returns both components suits this code better than keeping two free functions in a common place. Every caller wants both components together, and the pair keeps the sign convention, upward positive angles and so a negated y, in one spot. The ShotBullet file then no longer needs cmath. The edge case is bit-for-bit equality: the golden traces need the same floats. The shared function has to do its sums in double and cast to float once at the end, as today, though factor order (cos*speed vs speed*cos) shouldn't matter for a plain product. The existing golden-trace and whole-game tests should pin this down. A small unit test of velocity at 0, 90 and 270 degrees, and of angleOf as its inverse, would catch a sign slip.